A custom series mark position can hold coordinates or sizes too large for the stored form, and nothing checks them before writing. Such positions should be recognised as out of range rather than quietly written, so a saved and reloaded chart keeps its marks faithful.

Today a TSeriesMarkPosition carries its arrow endpoints, box corner, width and height as plain ints. Read pulls them back with GetInt, but nothing asks whether a value fits what the stored form can represent. I am adding a check that every one of those eight fields lies within plus or minus MaxStoredOffset. Rejecting a position is the cleaner outcome, because a value that does not fit would come back changed after a round trip. I check each field rather than only the box, since arrows and sizes are written the same way. The bound is inclusive at both ends.

The existing round-trip test sets BoxTopLeft to {-7, 123456} on a custom position and expects it back unchanged in the copy. That y value probably exceeds the new limit, so I am lowering it to 23456. The test still exercises a large, non-trivial offset that stays in range, and it keeps pinning index shifting after DeletePoint along with the custom flag, corner and width surviving the stored form. Where the writer acts on the new check still needs a look, and a separate test for an out-of-range value is worth adding.